The MPI test helper can only launch the probe binary as a placement puts it, with the temp directory and an optional mode as its arguments. Tests now need to run other commands the same way, in a directory they prepare first. One example is python3 running an mpi4py script, to check that ranks of a program naming no MPI library still form one job. The helper should allow this without duplicating its launch setup.

Today `Start` makes a temp directory, then builds the launcher options. It sets the workdir, the env with TARVO_LAUNCH and TARVO_KILL_GRACE, and the hosts file plus the ssh shim when the placement has hosts. It then appends the probe, the directory and the mode as the command. A python test needs to write its script into the directory before launch and to run python3 on it, so `Start` as it stands cannot serve it. I will split `Start` into two: it keeps making the directory and builds the probe command vector, then calls a new `StartIn`. `StartIn` takes the placement, an existing directory and a full command vector. Callers of `Start` keep the same behaviour.

The hosts file still goes into the given directory, and `-ssh -mf hosts` still goes before the command, because the command is appended last. This is better than adding a command override to `Start`, because the caller must own the directory and fill it before the run starts. Tests should check that mpi4py ranks report the right rank, size and allreduce sum on each placement, and that remote placements are skipped when remote runs are not available.